The settings store decides for itself which file it reads and writes. It uses the XDG location unless a process-wide redirection object has been installed. Tests, the fuzzer and measurement tools depend on that hidden global state to point the store somewhere else. It is easy to forget, it does not compose, and it cannot be used when two different files are wanted in one process. Callers should name the file explicitly every time they open or create a key. The program would pick its file once at start-up, and tests would pass their own.

Right now `CheminRegistre()` first checks the file-scope pair `g_redirection`/`g_redirige`. If a `CRegistreRedirige` is alive, it returns that path. Otherwise it builds `$XDG_CONFIG_HOME/quorvel/quorvel.reg` or the equivalent under the home folder, and returns an empty string when there is none. `CCleRegistre::Charge` calls `CheminRegistre()` itself, and so does `Cree`. So every key operation silently follows whatever redirection is in force. The store's location is really a parameter, but it is being carried as a global. That is why the tests need an `std::optional<CRegistreRedirige>` member, and the fuzzer needs a static one.

I will make the file a parameter of `Ouvre` and `Cree`. Each stores it in `chemin_` before loading, and `Charge` stops looking it up. The redirection class and its globals go away, and `CheminRegistre()` goes back to returning only the XDG location. I considered keeping the redirection as a fallback alongside the new argument, but then there would be two ways to choose a file, and the global one would stay the source of confusion. Threading a path through is a small cost. `Cree` already refuses an empty `chemin_`, so a user with no home folder still gets a failed save. Now it is the caller's empty `CheminRegistre()` result that triggers it. `Ouvre` with an empty path probably just fails to load, which keeps "nothing is read" true.

Everything that opens keys has to take the path too. That means `CParametres::Charger`/`Sauvegarder`, including its existence check and its error message, along with `CDlgSheet` geometry, `CZoom`, the fuzzer and the tests. Some start-up code, which I still need to find, must compute `CheminRegistre()` once and pass it down. The tests should show two instances writing only what each changed when each is given the temporary path directly, with no redirection object in place.